The "no thread for the worker" failure box is built by hand in several places: the CSV import page, the embedded-data upload and the read/write dialog. Each joins a language string, a newline and FailureReason, then adds the IDS_ERROR title, Ok button and error icon. The copies can drift apart. One shared way to show such a failure is wanted, so that the box looks the same everywhere.

Today CsvPage::importList handles a nonzero `refused` from the worker start by calling page_.ctx().messageBox itself. The text is IDS_COMMAND_FAILED, a newline and FailureReason(refused, langTextOf(g_Setting)), under the IDS_ERROR title with MsgButtons::Ok and MsgIcon::Error. CEmbeddedDlg::OnTimer and CRWDlg::reportNotStarted build the same box around their own message keys. I want one helper in widgets/message_box.h, MessageBoxFailure, that takes the parent, the key, the error code and a callable that actually shows the box.

Passing a callable rather than calling a fixed box function keeps each caller's context in play. The page uses page_.ctx().messageBox and the dialogs use ctx_.messageBox, so a forwarding lambda lets the helper build the arguments without knowing where the context lives. Once the helper exists this file no longer needs platform/failure_reason.h, so that include goes, and the other callers drop it where they can. The early return, the comment saying the list is untouched, and the cursor handling that follows stay as they are. A test should check that a refused start shows exactly one error box with the key's text, the reason under it, and the Error title.